When a Finder action such as syncNow, toggleLock or keepLocal cannot hand its command to the main application, the command is silently dropped. The system log then shows only the action's own line, which reads like success. Causes include no group container, an unwritable or blocked commands folder, a full disk, or a path that is not valid UTF-8. A lost command should add one log line naming the action and the reason, so users and support can tell that nothing happened.

Today FinderSync::writeCommand asks finderDir() for the shared directory. If there is one, it calls writeCommandFile, which returns void. That function returns early when serializeCommand fails on a non-UTF-8 path. When writeFile fails, it removes the partial file and says nothing. When there is no container, writeCommand simply skips the write. perform has already logged "quorbitzFS: <name>", so every failure looks like success. I will have writeCommandFile return an optional reason ("the path is not valid UTF-8" or "cannot write a file in <folder>"), with nullopt meaning the command was written. writeCommand will take the action's name as its first parameter and log "quorbitzFS: <name> — command not written: <reason>". It will use "no group container" when finderDir is absent. Returning the reason keeps the file helper free of logging and lets the caller phrase the line with the action name. A separate bool plus log call inside the helper would lose that context.

Both call sites in perform pass the name they already computed. The header declarations and their comments need updating. Tests should pin the exact lines for the read-only directory, a file named commands, a full disk, the missing container, and an unrepresentable path. Successful writes must stay free of any extra line.